Long rows in the text-list model are converted and shown in full, with no cut at the window-text limit. Other lists and combo boxes are meant to show the same cut with an ellipsis. Editing or reading a row back must still give its whole original bytes, not the shortened display string.

Today `TextListModel::data` decodes the whole row with `ToQString` for display and edit roles. `setData` accepts only those roles and re-encodes the value with `FromQString`. I want display to go through `ToWindowText`, which, given the row's bytes, keeps at most the limit's characters and appends "…" when it cuts. Once display is cut, though, the display string can no longer serve as the source of truth. Writing it back would lose the tail. So I expose the untouched bytes under a separate `kWholeTextRole` as a `CString` variant. In `setData` I take that value directly when that role is used, skipping any QString round trip, which also preserves bytes that might not survive decoding.

I keep the row-replacement logic on `m_bytes`/`m_starts` as it is. A test should cover a few cases. A row longer than the limit shows the ellipsis, while `kWholeTextRole` returns the exact bytes. A row ending in a lone lead byte is handled. Setting through `kWholeTextRole` stores the bytes verbatim, and plain `EditRole` still round-trips short text.